The heading rate that the net layer reports for a car leaves out the body's spin from impacts. During collisions, anything that predicts or syncs heading from this rate therefore drifts from the real heading. The reported rate should match how the heading actually changes each tick.

Right now NetCarHeadingRate returns only YawRate[car], which is the turn rate the car physics integrates. Its comment says the body's spin from impacts "joins it with the collisions", meaning the spin is handled somewhere else. The wall pass, though, adds the body's angular velocity to the heading at 0.05 of CarBodies[car].angVel[2] each tick. So while a car is pressed on a wall or hit by another car, the real per-tick heading change differs from the reported rate. I'd rather fold that term into the reported rate than have each caller add it. That way the 0.05 factor stays in one place, next to a comment naming the wall pass as its source.

The setter, NetSetCarTurnRate, should keep writing YawRate alone. The reported rate and the settable rate then become asymmetric, and callers that read the rate and write it back still need a look. Off walls, angVel[2] is probably near zero, so clean driving should hardly change. A test should check that the reported rate tracks the actual heading change per tick while cars are pressed against a wall and each other.